A stream whose keyword is followed by CR LF, and whose declared-length data itself ends in CR or LF right before "endstream", is read one byte too early. The parser treats the LF as data and drops the last byte. Some writers omit the line end before "endstream" when the data already ends in CR or LF, as qpdf does for encrypted streams. The usual data start should be kept in that case, so the content is read correctly.

In `LocateStreamBody`, when the declared length fits, I score the usual start with `EndsAt`. It returns 0 when the data does not end at "endstream", 1 when it ends there directly, and 2 when a line end sits before it. The loop then tries the unusual starts: `after + 1` for a lone CR before data beginning with LF, and `after` for no line end. It stops only at quality 2, and it switches to any higher-scoring start. Take "stream\r\nab\rendstream" with Length 3. The usual start gives "ab\r", which ends directly at "endstream", so it scores 1. The lone-CR start gives "\nab" followed by the CR, which scores 2 and wins. That is wrong, because data ending in a line end is legitimate. So I make the loop stop whenever the usual start scores above 0. The unusual starts then only get a try when the usual start does not reach "endstream" at all.

This gives up the old reading of "\r\n" followed by data beginning with LF: "stream\r\nab\nendstream" now yields "ab\n" rather than "\nab". That unit case needs to be replaced with the CR LF plus "ab\r" case. The damage test "stream then CR" and its comment also need adjusting to match. The no-line-end cases should keep passing, and a test should pin down that CR LF with trailing-CR data keeps the usual start.